Editing a point's coordinates by typing them accepts almost anything and quietly moves the point somewhere meaningless. Typing "12" puts the point at 0; 12, "5;" gives 5; 0, "5 ; 6" loses the first number, and "abc" or an empty answer sends the point to 0; 0. Each of these is also recorded as an undo step. Input should be taken only when it is two whole numbers separated by a semicolon. Spaces around either number are fine, and negative and hexadecimal numbers keep working. Anything else should leave the point alone. The user should be told what is expected and asked again, with the typed text still in the field. Cancelling should change nothing.

Today the coordinate prompt behind actEditPoint reads whatever comes back and always writes a point. The existing test pins this loose reading as correct. A lone number lands in Y with X at 0. A missing second number becomes 0. A space before the semicolon costs the first number. Text that is not a number becomes 0; 0. The likely cause is that each half is converted with a zero fallback, so a failed conversion still looks like a value. It also means every answer becomes an undo step, even one the user never meant as coordinates.

I want a strict reading. Split on a single semicolon, trim spaces around each side, and require each side to be a complete integer. The current forms stay valid: plain, negative, and the $ and x hexadecimal prefixes, so "$10; x1F" still gives 16; 31. Many inputs are refused: one number, two numbers with only a space between them, decimal commas such as "1,5; 2,5", a number followed by text, and an empty answer. On refusal I show an error box that says two whole numbers separated by a semicolon are expected ("dwie liczby całkowite rozdzielone średnikiem"). Then I ask again, offering the refused text as the default so the user can correct it rather than retype it. I could instead refuse once and give up. But that would throw the typing away, and a loop that only cancel leaves fits the dialog better. The point and the history are changed only once a valid pair arrives, so a refusal followed by cancel leaves no undo step.

The test has to pin more than the resulting coordinates. For each accepted row I check that the point moved, that the history grew by one, and that only one prompt was asked. For each refused row, the scripted answers are the text and then a cancel. I check that the point is still 99; 99 and that the history did not grow. I also check that there were two prompts and exactly one error box, and that the error names the expected form. The second prompt's default must be the refused text, which the scripted dialogs record after a '|' in the box text.

The old separate check, where a plain cancel changed nothing, is now covered by every refused row, so I fold it in. I still need to confirm how TDialogs hands over the default text for an input prompt, and whether the error should use the existing error box kind.